When two separate EventHooks owners hook the same widget, their callbacks do not chain as they would under the toolkit. The later hook's "previous handler" goes straight to the widget's own event() and skips the earlier owner's hook. Each owner should see events in turn, latest first, and either should be able to unhook without breaking the other.

Today a HookBlock installs itself as an event filter on its window. Procedure hands events to the callback and calls CallPrevious, which always calls window->event() directly. EventHooks::Deliver also looks up only its own owner's block. So with a second owner, the last-installed filter runs first and then calls the widget itself. The earlier hook is passed over, and filters installed before it "do not see the events the hook takes." I want each block to remember the hook that was topmost when it was made and pass events to it. The widget's event() is the fallback once no hook is left.

To find the topmost hook I scan the window's children for installed HookBlocks and take the highest creation order. The order comes from a global counter, which is simpler than keeping a registry per window. A QPointer to the previous hook covers deletion. When a block is removed, any later block that points to it is relinked to the removed block's own previous, so the chain closes up. Deliver should start at the topmost hook, not at this owner's own. The test should pin down the nesting order of before and after callbacks, that CallPrevious on the later owner runs the earlier hook, and that removal works in either order.